Every file store forces its contents to disk when it closes, even when nothing was written to it. Loading reads hundreds of files, so each load ends up waiting on the disk once per file for no benefit. A store should sync on close only if it actually wrote something. That includes a store opened with write access that was only read from. Stores that did write must still have their data reach the disk when they close, so durability of saved data is unchanged.

From the test's comment, I take it that FileDataStore's close path today calls fsync on the descriptor unconditionally before closing. That makes sense for a store that wrote, but most stores during a load are opened read-only, or opened read-write and then only read. Each of them still pays a full sync. The fix is to have the store remember whether a write went through. My plan is a flag set in write (and probably in any other path that modifies the file, such as checked_write on an archive or a truncate, which still needs a look). Close then syncs only when that flag is set.

I could key the sync on the access mode the store was opened with, since the code already has FILE_ACCESS_WRITE on hand. That is tempting, but it is wrong for the second case I care about: a store opened for writing that never writes would still sync. Tracking actual writes covers both read-only and write-capable-but-unused stores. A zero-byte write probably should not count. If the descriptor is invalid, for example an open that failed, close must not try to sync it.

A sync has no effect on a file's contents or times, so the test can't see it through the filesystem. Instead I interpose fsync in the test binary: an extern "C" definition that bumps an atomic counter and forwards to the real symbol found with dlsym(RTLD_NEXT). The test writes eight bytes to a fresh store and expects exactly one more fsync after it closes. Then it reopens the file twice, once read-only with shared read and once read-write with no sharing. Each time it reads the bytes back and expects the counter unchanged. The test also checks that the read returns the data written, so a skipped sync can't hide a lost write.